After every ingestion pass, a reader that shows the newest stored events has to query the store again to find out what the pass just wrote. An ingestion pass should be able to hand back its newest stored events directly, exactly as the store would read them back, capped at a count the caller chooses and off by default, so the events view can update without a query.

Right now `ingestInSpoolOrder` inserts each new event inside one transaction and counts it in `outcome.newEvents`. It keeps notifications and changed sessions, but nothing of the rows it writes. I want the outcome to carry those rows as `StoredEvent` values that compare equal to what `store().events()` returns. So I will build each one from `lastInsertRowID()` right after a successful `insert`, using the same effect, status and `now` that went into the row. Events go in by observation time, so the last ones inserted are the newest as the store orders them. A bounded deque that drops from the front gives me the newest N, oldest first, without sorting and without holding the whole pass. The cap is `storedEventsKept_` and it defaults to 0, which means no copies are made. I fill the outcome before `beforeCommit` and next to the reserve that comes ahead of the commit, which keeps the work after the commit free of allocation.

The test has to check several cases against the store's own read-back. With nothing kept by default the outcome is empty. With fewer events than the cap it holds all of them. With more than the cap it holds only the newest. Repeated identifiers and events without a session need covering. Events older than what is already stored need covering too. A pass with nothing new gives an empty result.